The pharmacy's waiting-transcription queries decide whether a line still waits by searching the whole stock card for its request number. That makes the patient transcription list read a history table in full. A line should stop waiting in the same save that serves it, and these lists should read through indexes.

Today the drug-list transcription query in this file treats a line as waiting when its RecordStatus is blank after trimming and no tbInvStockCard row carries its RequestNum. The patient-transcription and revoke procedures do the same check through their own kWaitingLine copy. Pharma_PatientTranscription is even kept on an exemption list in the history-plan test, because served lines could only be told from waiting ones through stock-card lines. The cause is that served-ness is never stored on the transcription row itself. I'm adding a Served flag that the stock ledger sets in the same transaction that posts the card lines carrying that request. A shared waitingTranscriptionSql(alias) in a TranscriptionLines header then replaces both the inline condition and kWaitingLine, so the rule lives in one place.

This file only needs the include and passes the helper's result as the second argument, with "t" as the alias. The optional RoomID clause stays first, and ORDER BY t.id is unchanged. Elsewhere, migration 6540 has to backfill Served for lines that old databases already served, and the exemption list in the history-plan test goes away. The tests should pin down that a patient drops out of the list when his last line is served and not before, that only the served request gets flagged, and that re-running the migration after resetting Served restores the same two served lines.